When a declaration in the file carries a number beyond what the program handles, such as 2147483648, opening its period quietly truncates the number. The window then works on the wrong declaration, or on none. The period should instead be refused with a clear message, and the window should keep showing the month before.

Today mskPeriodo_Validate reads ddjj_id through LeerNumero and a static_cast to qint32. A stored 2147483648 wraps silently. The wrapped IdDDJJ_ then feeds DDJJDanada, which takes two qint32 values and turns them back into text with QString::number. That check could end up comparing some other declaration. The fix is to read the stored key with Entero32 and, when it doesn't fit, leave the window in the same state it is left in after a DatabaseError (cargaIncompleta_ and periodoSinCargar_ set). I show the out-of-range message before setting them.

DDJJDanada shouldn't depend on a narrowed id either. So I change it to take both numbers as SQL text and pass in the already formatted `id` string that the function builds. That keeps the declaration and its damage check reading the same row. Its other callers probably need the same switch to text, and I need to check them. The test should set a declaration's id to 2147483648 and type its period. It should expect the out-of-range message, then the "no se pudo leer" notice when Eliminar is clicked, with no deletion and no report.